When I edit an assembler source file after the program was built and loaded, its source breakpoints get re-resolved through the stale listing. Once lines are inserted or removed above them, they end up at the wrong address or drop out. A breakpoint whose line still matches the statement the listing puts at its current address should stay where it is until the program is rebuilt.

For an assembler module, SourceBreakpointAddress currently takes the breakpoint's file and line, either from its moved mark or from its location text. It reads the source and calls ListingAddressOfSourceLine to find an address. That works while the listing and the source agree. Once the source is edited, the listing still describes the loaded code, but the line numbers no longer match it, so the lookup lands wrong. I want a check that runs before that lookup: ListingStatementStaysAt. It applies only when the source file's modified time is later than the listing's. It finds the listing statement at the breakpoint's current address and confirms that statement came from the same file, after resolving include names against the module's file and comparing names and then file identity. Then it compares that statement's text with the source line, both with blanks collapsed. On a match, the caller keeps bp.Address.

The edge cases are: an out-of-range index, a missing listing, unreadable times, an empty statement, and a statement that came from a different include. All of these return false, and the caller falls back to the normal lookup. Requiring the source to be strictly newer stops the check from overriding a fresh listing. A test should edit a source above a breakpoint and check that the address is kept. It should also check that a changed line text, or a listing that is not stale, falls back to the normal lookup.